Simulating a large design takes too much memory. Every instance the engine tracks keeps its own copy of details that few instances need, such as the registers of its "new" and "delete" arcs. Each node also holds state that the module's shared compiled program could supply instead. The per-instance and per-node records should shrink, and that information should come from the shared program. Behaviour must not change: creating instances by token, rejecting input that arrives before "new", and deleting by token all work exactly as they do today.

Today, when `MoveInstanceTokens` handles an instance that is not yet created, it compares the connection's outer register with `instance.newArc`. For a created instance it compares with `instance.deleteArc`. Both are absolute register numbers stored on every `InstanceItem`. `DeleteByToken` reaches the child's id through `node.program`. With a hundred thousand instance items, carrying these registers on each one is wasteful, because few instances have those arcs at all.

I want to compute the register when it is needed. The node's program knows, for each local instance, the module-local register of its "new" and "delete" arcs. The node record knows its first register. So the absolute register is `node.registers + local`. The one edge case is an instance without the arc: that must stay `kNoIndex` and must not be offset. I'll write one helper, `DynamicArc`, that takes a pointer to a member of `DynamicProgram`. That is simpler than two near-identical functions, and both call sites stay one-liners. The lookup goes through `ProgramOf(node)` and not a stored program pointer, because nodes are now prepared through the `RunNodes` interface. For the same reason, `DeleteInstance` now also takes the engine, so it can unprepare the nodes it removes.

The `InstanceItem` fields, and probably where `hasDeleteArc` comes from, change in the header alongside this. The creation and deletion code also needs a look so that nothing else reads the removed fields. A test should place a dynamic instance under a node whose first register is not zero. It should check that input before "new" still raises `kInputBeforeNew`, and that a "delete" in the same pass as creation still waits. It should also check that a later "delete" removes the child.